When analysis restarts, for example after a scene switch or a capture change, the GPU feature rings keep data from the previous analysis stream. Scenes then draw stale history mixed with the new stream. The rings should start empty whenever analysis restarts, so what appears on screen reflects only the current stream.

`App::restart_analysis` re-reads the active scene's requirements, stores the calibration anchor, and starts a new analyzer. Where the GPU rings should be cleared it has only a placeholder comment, because the renderer has not held the rings until now. With `RendererState` now owning a `graphics::state::State` through `gpu`, the feature registry lives on the renderer side. Its rings still carry samples from the old analyzer, and those would be interleaved with the new ones. I call `feature_registry().reset_all(queue_writer())` right before the new analyzer is built. That way no frame sees the old rings alongside the new stream. The reset goes through the GPU's queue writer because the rings live on the GPU and are cleared through its queue.

There are edge cases. `restart_analysis` can run before `resumed` has created the renderer, and `state_` stays empty if creating the GPU renderer fails. So I guard on both `state_` and `state_->gpu` and skip the reset when either is missing. A test should pin down that after a restart the rings hold no pre-restart data, and that restarting with no renderer does nothing and does not crash.